When a native call changes what an engine object refers to (an animation track's controller, a node's alignment targets, a child added to a group, or the camera and lights of Graphics3D), the Java peer's link fields are updated only afterwards, by allocating a new array. If that allocation fails, the engine has already changed but the Java side still holds the old links. The two then disagree about what keeps objects reachable. What is wanted is that such a change either completes on both sides or, when Java cannot make room, leaves the engine exactly as it was and the native stops with OutOfMemoryError.

Today each native that changes links makes the engine change first and then calls relinkReferences, which takes the peer and rebuilds its links field through setLinks. Graphics3D does the same through relinkGraphics3D, which builds a fresh array with peerArray whenever the camera and lights differ from what was last linked. Child links go through linkChild, a static Java method on Node that may itself need to grow childLinks. Every one of these allocates after the engine has already been touched. An OutOfMemoryError at that point leaves the Java side stale, so an object the engine now uses may be held by nothing on the Java side.

The cure is to split each change into two steps. Before the engine changes, I take the room the Java side will need: an Object3D array sized to the object's current references plus an upper bound on how many the change can add. Then the engine changes, and the Java side is filled into that room with nothing left to allocate. If the allocation fails, stopIfPending ends the native before the engine is touched. A small class per kind of link fits this: LinkRoom holds the peer and the room, and its commit writes them. CameraAndLightsRoom does the same for Graphics3D, holding the current camera and lights plus one. The callers become templates that construct the room, run the change and commit: changeReferences with a default of one added reference (setAlignment passes 2), and changeCameraAndLights. For children I reserve through a new static reserveChildLink on the Java Node before addChild, so the Java class needs that method with the signature (Node)V. The addChild native needs to call it first, and I still need to check that code.

To share code I split peerArray into newArray and storePeers. fillRoom then stores the peers at the start of the room and leaves nulls after them, and it writes null to the field when there are no references at all. If a change somehow ends up with more references than its room holds, fillRoom falls back to a new array, so a bound that is set too low costs only the guarantee and not correctness. LocalRef needs a reset for that swap. Any Java code that walks the links arrays has to tolerate trailing nulls, and I should check that it does.

Several edge cases need care. When the object has no peer yet, commit still goes through adoptGraph, as before. Storing peers calls peerOf, which probably only looks up existing peers here, since every referenced object came in by a handle from Java, but I should confirm that. For Graphics3D I keep the existing shortcut: a frame that sets the same camera and lights stores nothing, and the last linked set is updated only after the field is written. The room itself is now allocated on every call, though, even when nothing changes. That is a small array per call, and the price of never allocating after the change.

The old relinkReferences and relinkGraphics3D go away, together with their declarations in the header. The header gains the two room classes and reserveChildLink, and it now includes LocalRef.h because the classes hold LocalRef members. Every native that used relinkReferences has to move to changeReferences with the right bound. Those are AnimationTrack.setController, Node.setAlignment and whatever else calls it.

A test should pin down several things. After setController or setAlignment, the peer's links hold the right peers, in order, followed only by nulls. Clearing every reference leaves the field null. Setting the camera twice to the same one leaves the field's array identical. Adding a child keeps the parent's childLinks in step with the engine. If the test harness can force an allocation failure, the engine state should be unchanged after the resulting OutOfMemoryError.